The H264 and AAC encoders each keep their own codec context, frame and packet pointers, and each repeats the same allocate, open, free and error-message code, which the MP4 writer also repeats. Fold this duplicated libavcodec handling into one shared place.

Right now H264Encoder owns a raw AVCodecContext, AVFrame and AVPacket. It allocates all three in open(), reports "out of memory" if any allocation fails, and calls avcodec_open2. On failure it formats the libav error through av_make_error_string. It then gets a frame buffer, and close() frees the three objects one at a time. AacEncoder declares the same three pointers, so it probably repeats this pattern, and Mp4Writer has its own avError helper. I want one small owning struct that holds context, frame and packet. It will expose allocate(codec, error), open(codec, error) and free(), plus a shared error-text function to replace avError. Each encoder then keeps only its codec-specific settings.

The header now holds that struct in place of the forward-declared pointers, and isOpen() reads codec_.context. The encoders still set the frame format, width and height after open() and no longer call av_frame_get_buffer themselves. So open() probably has to allocate the frame buffer, and it needs to know the frame fields at that point. I need to check the ordering so buffers are still allocated. A failed open should free everything, the way close() does today. Tests should check that a bad setting leaves isOpen() false, that the error text still names the libav failure, and that header() still matches the extradata.